The XML parser test still uses a `cdv` namespace prefix in its sample document and expected events. This looks like a leftover from another project's naming. It should use the project's own `hbr` prefix so the fixtures match the rest of the codebase and stop looking borrowed.

The DeliversEventsAsWritten test feeds XMLParser a small widget document. The document declares a namespace `xmlns:cdv="urn:c"` and has a prefixed `cdv:param` element. The expected events repeat that prefix in the start-widget attributes and in the start and end events for the param element. The parser passes the prefix through unchanged, as part of the element name and the attribute name. So the prefix is only fixture data. Renaming it to `hbr` changes no behaviour, but it brings the test in line with the project's vocabulary. The namespace URI `urn:c` stays the same.

The input string and the expected vector must change together, or the comparison fails. I'll update the xmlns attribute, the param start tag, and the three expected strings at once. The rest of the test keeps pinning down the same things: attribute ordering, entity decoding, CDATA merging into text, and the event sequence. Other fixtures in the project probably still use `cdv` and are worth a look.